SharePoint addresses entered as a start folder are not recognised at start-up. The settings cannot tell a SharePoint library from a local path or sign in to it, so runs against SharePoint libraries fail before they begin. Start-up should make SharePoint support available so these runs work.

Today startUp initialises the build stamp and registers the settings classes, and nothing more. The run's SharePoint steps exist in the engine. File listing, opening documents and restoring backups probably reach them through the runsharepoint namespace. But the settings side never has them installed. So the settings cannot recognise a SharePoint address, and cannot sign in to a start folder that is one. The natural place to hook this in is startUp, alongside registerSettingsClasses, because startUp is where the modules' initialisations run before the application object exists. I call runsharepoint::installRunSharePoint there and include engine/RunSharePoint.h.

I place the call after registerSettingsClasses so the settings classes exist first. I still need to check whether installRunSharePoint actually depends on that ordering. I also need to check whether it needs a matching step in the reverse-order finalisations. A test should confirm that after startUp a SharePoint address given as the start folder is recognised, while a local path is still treated as a plain folder.